When one counter deletes a contract or a client while another counter is adding an invoice line to that contract or a driver to that client, the new line or driver can outlive its parent, leaving rows that belong to nothing. A refused save also gives no clear reason. Adding a child to a parent that is gone should be refused with a message saying the parent was deleted, and a save of a record deleted elsewhere should say so. Detecting changes made at another counter should not depend on a shared, size-limited memory of past reads.

Today a record's "as read" state lives in a process-wide list of snapshots. It is keyed by connection name, table and key columns, capped at SnapshotLimit entries and guarded by a mutex. SaveClient takes a const ClientData and asks saveRecord to compare the stored row with that snapshot. This has two weaknesses. An entry can be evicted once enough other rows have been read, and then the check silently has nothing to compare against. It also ties one screen's state to a global table shared by every counter thread in the tests. I am moving the read state into the data object itself: LoadClient fills client->loaded, and saveRecord compares against it. Because a successful save must refresh that state, SaveClient now takes a ClientData pointer. That is what lets a screen save twice without its own first save looking like a change made elsewhere. Every caller here passes &client, &onScreen or c.get(), and the invoice-line tests get a small saveLine wrapper for the same reason.

The existing conflict test already deletes the client and expects the save to fail. I am also pinning the message: a record deleted elsewhere should report Records::deletedRecordMessage(), not the "modified at another counter" text. The two situations ask different things of the user, because one record can be reloaded and the other is gone.

The orphan problem is in the ordering. DeleteClient currently removes the FDRIVER rows first and the FCLD row second. If another counter inserts a driver between those two steps and commits, the driver survives the client. I am reversing the order so the parent row goes first. On the server that probably means its row lock is held before the children are swept, and a concurrent child insert has to wait for it. Reordering alone is not enough, though. Adding a driver or an invoice line must itself confirm that the parent exists inside its own write, and refuse with a message that names what is gone. The test expects deletedContractMessage() or Records::deletedClientMessage(). DeleteRentalRecord probably needs the same parent-first treatment, which I still need to check.

Requiring a contract to exist before a line is written changes existing behaviour. The invoice-line tests wrote lines for contracts "0001" and "0002" that were never in FCTR, so their setup now inserts both contracts.

The new test, deleteWhileAddingChildLeavesNoOrphan, runs only against the agency server. A single local database would not let two counters truly race, so otherwise it skips. For each of Rounds iterations it creates a contract and a client with the same four-digit number. One counter deletes the rental and then the client, and the other adds a "LAVAGE" line and a driver. The remove side must always succeed. Whatever the add side was refused must be exactly one of the two parent-gone messages, so a lock timeout or a raw SQL error fails the test. In the end FFACT and FDRIVER hold no rows for that number, whichever counter went first.

One edge case to keep in mind is a child written before the delete starts. It must still be swept by the delete, which is why the delete removes children after taking the parent. Another is a driver request that arrives after the delete. It must be refused cleanly rather than inserted.